The message box and language lookup helpers sit inside the launcher, yet the updater and the shared text code depend on them too. Code outside the launcher shouldn't have to reach into launcher internals. Move these helpers into a shared form-app layer that the launcher and the updater can both use.

Right now lnTexts::error and lnTexts::askYesNo call lnMessageBox from launcher/lnapp.h. The updater's progress form and its main also include that header, for lnMessageBox and lnGetLanguage. None of these helpers is launcher-specific. They read the language from the registry, route a box through an injectable answer callback, print to stderr when headless and return the default answer, and otherwise fall back to hostFormMessageBox. I could leave the file in place and only re-export it, but then the updater would still depend on the launcher. So I'm moving the file to formapp/fapp and giving everything an fapp prefix: fappMessageBox, fappGetLanguage, fappSetBoxAnswer, and the fappBoxAnswer type.

Call sites keep the same arguments and flags. In lntext.cpp, askYesNo still compares the result to HOST_IDYES and still uses the "Error" caption. The build files and any tests that call lnSetBoxAnswer probably need updating for the new path and names. A test should install a box answer, then check that error() and askYesNo() reach it with the expected flags, and that askYesNo returns true only for HOST_IDYES.